Some lines in the settings and registry code run past the column limit the project's formatter enforces, so formatting checks flag these files. Rewrap the over-long lines to fit the limit, with no change in behavior, so the checks pass and future diffs stay clean.

In loadViewSettings, the assignment to s.curSel casts d.curSel to uint32_t, passes it as the default to readNumber for keys::kCurSel, then casts the result back to int32_t, all on one line. That line is longer than the column limit the other changes in this pass wrap to. Related files have the same problem: formatRect's chained arg calls, one-line function bodies such as writeNumber, and long conditions in the reg file parser. Only the formatter's output should change; the code's meaning stays as it is.

I'll break the line after "s.curSel =" and indent the right-hand side as a continuation. That matches how the formatter wraps the other long assignments. I'm not shortening names or adding a temporary, because that would be a logic edit inside a whitespace-only pass. The two casts stay as they are, so negative curSel values round-trip through the DWORD as before. No new tests are needed. Running the formatter in check mode and the existing settings load tests should be enough.